The home page reports how much space is free on the backup drive, but it cannot say when the drive will fill up. Users want a warning such as "full in about N days", estimated from the past week's growth. That lets them free space or move the backup folder before backups stop.

Right now the config class holds only per-key settings such as the offsite options and recent excluded folders. Nothing keeps a history of free space, so the disk monitor measures each check in isolation. To estimate days until full, the daily free-space samples must survive restarts. That means the settings need a stored list. I'll follow the existing pattern: a FreeSpaceSamplesKey constant, a getter that reads a QStringList with an empty default, and a [[nodiscard]] setter that returns the result of write(). The encoding stays in the forecast code, which turns samples to and from strings. The config only stores opaque strings, just as it does for recent excluded folders.

The disk monitor has to record at most one sample a day, and only for the backup drive. When the write fails, it logs and tries again at the next check. The home page shows the days when the drive has room and keeps the warning when space is short. Tests should pin down several cases. A week's growth should give the right day count. Samples older than the week should be ignored. Flat or shrinking usage, a single sample, or samples less than a day apart should give -1. Samples from another drive and samples later than now should not count. The string round-trip should give back the same samples.